When a newer snapshot goes live while a run is embedding, the run prepares afresh from the work tree and re-cuts every file into chunks, even files whose bytes did not change. Only changed files should be cut again. Progress should also keep counting across snapshots, and the reported pace should reflect the whole run since it started.

Today the lock holder checks between slices of embedding for a newer live snapshot. When it finds one, it prepares again for the newest one from the work tree. The vector cache means nothing is embedded twice, but chunking still redoes every file. `Embedding::chunks`, a `SemanticRunState`, holds only what the run's syntax build chunked for `work`. So after a switch, that first result is of no use for the new snapshot. I plan to key the kept chunks by path and have each chunk carry its file's hash. A later pass can then reuse a file's chunks when the hash still matches and cut only files whose bytes differ. Files that appear or disappear between snapshots need handling in that pass.

Progress and pace should carry over instead of resetting at each re-preparation. The pace should be measured since the run began. A test should publish a second snapshot mid-run that changes one file. It should check that only that file is re-cut, that no vector is computed twice, that progress does not drop back, and that the installed table matches the newest snapshot.